A crash can happen when a line edit that has this focus-handling event filter installed is destroyed while it holds focus. The focus-out sent during destruction should be handled gracefully, with no crash. Normal focus behaviour for live boxes should stay as it is.

Right now eventFilter static_casts the watched object to QLineEdit unconditionally. On FocusOut, unless the reason is PopupFocusReason or ActiveWindowFocusReason, it calls setCursorPosition(0). When a line edit is being torn down, its QLineEdit part is probably already destroyed by the time the base QWidget destructor clears focus. A focus-out still reaches the filter at that point. The static_cast then produces a pointer to a half-destroyed object, and calling setCursorPosition on it is undefined behaviour.

I'll switch to qobject_cast, which should give null once the object is no longer a QLineEdit. I'll guard the FocusOut reset on that. The FocusIn branch also uses box, and I still need to check whether it needs the same guard. A test should destroy a focused line edit with the filter installed, and it should also check that an ordinary focus-out still resets the cursor to 0.